Far from the sensor a leg often returns only two or three points. The extraction drops such groups before the leg merge runs, so two legs that together would make a valid person never reach it, and distant walkers are lost. I want a setting that lets small moving groups through extraction so the leg merge can join them. The size limits would then apply to what the merge produces. Static clusters must keep the full size rules. The fuzz harness needs to exercise this setting and catch any merged moving cluster that slips under the limits.

Today the fuzzer decodes a ClusteringConfig and extracts moving and static clusters through one shared context. It checks both lists against the same size limits, runs mergeNearbyLegLikeClusters on the moving ones, and feeds that result to absorbNearbyStaticLegLikeClusters. Once extraction may keep moving groups down to leg_min_cluster_size, that check becomes wrong in two ways. Moving clusters may legitimately fall below min_cluster_size, and the static side must not inherit the lower floor. So decodeClustering has to pick leg_min_cluster_size too. The options I want are zero twice, plus values below, at and above the usual minimum, so 1, 2 and 3 all appear. For the moving check I pass a copy of the config whose min_cluster_size is lowered to the leg minimum when that minimum is set.

The static side gets its own config with leg_min_cluster_size cleared and its own clusterer from makeClusterer. The clusterer is probably sized from smallestClusterSize, which now takes the leg minimum into account, so reusing the moving clusterer would let the static extraction see the lower floor. Static clusters are still checked against the original clustering.

For the merge, I keep the plain mergeNearbyLegLikeClusters call and its conservation check, renamed to joined. The list that goes on to absorption becomes the output of mergeMovingLegClusters, because that is what the node now uses. When leg_min_cluster_size is set, the harness asserts that no merged moving cluster is smaller than min_cluster_size. That bound ignores far_min_cluster_size, which dropClustersTooSmall honours beyond far_range. So I need to check how decodeClustering sets the far fields before I trust the invariant, or it may fire on a far pair the code correctly keeps. The unit test should pin down the key cases. Two small legs should join into one kept person while a lone pair is dropped. That same pair should survive once far_min_cluster_size and far_range cover it. With the setting off, the merge output should come back unchanged.